Closing the main window while a move or copy is waiting on a question (such as "replace existing file?") is not handled cleanly. The operation should be cancelled, the window should close only once it has stopped, and no file should be replaced, half-written or lost, even if the question gets answered "yes" as the cancel arrives.

Today `FileOperationJob::post` waits until the event is answered or `m_cancel` is set, then returns `event->answer` whenever `answered` is true. If the close cancels the job while the question is still on screen and the dialog then returns "Yes, to all", that "yes" still reaches the worker, which goes on to replace the target's f1. I am changing the return so that any cancel means the safe empty answer, and nothing is replaced or deleted after a cancel. A related problem is that the progress dialog's show timer can pop up over the modal question. When an active modal widget is present, I have it retry a little later instead of showing. How the window defers its close until the job stops probably needs a look as well.

The test moves f0, f1 and f2 into a target that already holds f1. It answers the replace question with Yes-to-all and closes the window from inside the question. It checks that the window is still visible right after the call and hides later, that no job remains, that the target holds only f0 and the untouched f1, and that f1 and f2 are still in the source folder.